When an area is renumbered under the ROM defaults, a container's key vnum is left pointing at the old number. The ROM value database gives a container's value 2 no meaning, so it is never remapped. Value 2 is the key in every server, so keys come apart from their chests. Renumbering should carry the key along like any other in-area object reference.

Today renumber_object_values walks each object's values. It asks the library for the meaning of each value by type name. It rewrites a plain number only when the meaning is kKeyVnumMeaning and the number names an object of this area, or when the meaning is kVnumMeaning and it names a room of the area. Portals work under ROM, and the existing RomAreaOpsTest checks that. A container's value 2 gets no key-vnum meaning from the ROM database, so it is skipped. I could fix the ROM definitions instead, but a container's value 2 is the key in every server. Tying the rule to item type 15 and value index 2 in the code covers any database that leaves it blank. The rule still requires the number to name an object of this area, so outside keys stay as they are.

I'll extend the ROM test with a key object 3020 and a container 3022 whose value 2 is "3020" and value 3 is "50". When renumbered from 10, the key maps to "10" and value 3 stays "50". This shows that only the key slot changes.